When a project is opened before the local runtime server is listening, as at launch, the design view of a page asks for jQuery and jQuery Mobile from a port where nothing answers. The scripts fail silently and the page never sets up its controls. The view needs to learn when a library fails. Once the server answers, it should load the page again against the correct port, so the design view works without reopening the project.

In design mode, buildDocument gives the jQuery script an onload that calls window.___kr_page.jqueryLoaded(). addJQMjs gives the jQuery Mobile script, built from http://127.0.0.1 plus KRLocalServerPort::port(), an onload that calls jqueryMobileLoaded(). There is no onerror handler, so a failed fetch reports nothing. The addresses also freeze whatever port was current when the document was built, which can be none (-1) or a stale port. So I'm giving both scripts an onerror that calls a new libraryFailedToLoad on the proxy. The page logs this and posts a notification with its identity() as sender, so the design view can observe it and decide whether to retry. I'm not putting retry logic in the page.

The page also needs a way to point its library addresses at the current port. I'll match ^http://127\.0\.0\.1:-?\d+/ on link hrefs and script srcs in the head, and on jQuery Mobile scripts that are detached. Only addresses whose prefix differs from the current one get rewritten. If there is a theme style element, setThemeCSS runs again, because theme pictures also use the server. This only matters if the view reloads the document, which I'll note in the header. The test reserves a port and closes it, then checks that failures equal 1 + MaximumQuickReloads, that the view goes back to waiting, and that the page loads once the real port is reported.